Every insert into the recordings table writes a second row for the search index. A large sync batch or a library import therefore pays for index bookkeeping on every new recording. A first build or a rebuild also has to write a pending entry for every live row before it can start. Inserts should cost nothing extra for the index. New recordings should still show up in search soon after they land, whether they come from local writes or from sync. A removed recording's rowid can be taken by a new row, and search must stay correct when that happens.

Today the `recording_search_insert` trigger adds a `recording_search_pending` entry with `indexed` = 0 for each new row, unless an entry already exists. The drain then adds that row's current values to the FTS5 table. `_create` and `rebuild` do the same in bulk: they copy every live rowid into the pending table. Changes and removals go through the other triggers, which record what the index held. Those are worth their cost, because the drain needs the old values to take them out of the external-content table. A new row has nothing to take out, so its pending entry only says "this row exists and is not indexed yet".

That fact can come from a watermark instead. I'll keep one number, the highest rowid the index has taken in, in a one-row `recording_search_state` table. Any row above it counts as pending. The drain first handles noted changes, then walks rows above the watermark in rowid order up to the remaining budget, adds the live ones, and advances the watermark. `_create` and `rebuild` just set the watermark to 0 and leave the pending table empty, so a big library is still indexed in steps. I'm choosing this over keeping the insert trigger and batching its work, because any trigger still writes on every insert. `pendingCount` becomes the pending rows plus the rows above the watermark.

Rowid reuse is the tricky part. The table has no AUTOINCREMENT, probably, so removing the top rows lets the next insert take a rowid at or below the watermark, and the watermark would skip it. So when a drain finds no rows above the watermark, it lowers the watermark to the current max rowid. The delete trigger has already noted a removed top row with its indexed values, so the drain takes those out before the watermark drops. Sometimes the removal and the reinsert happen in one batch with no drain between. Then the note for that rowid sits at or below the watermark, and the drain removes the old values and adds the current row. A change noted for a row above the watermark is a different case: that row was never indexed. Calling `kRemoveOld` on it would corrupt FTS5. So such notes are only forgotten, and the new-rows pass picks up the current values.

Other pieces have to move with this. The schema no longer lists the insert trigger, so `_create` must drop it by name for files made by the earlier form. A file whose state row is gone, while the schema still checks out, must rebuild, since `kThrough` would read as nothing. The open check now warns and calls `rebuild` in that case. Drain scheduling elsewhere keyed off writes to the pending table, and plain inserts no longer touch it. It has to key off `ps_data__recordings` instead. The header comment describing triggers and rebuild needs rewording too.

The count check at open, run when `pendingCount()` is 0, still compares docsize rows to live rows. That holds because a zero count now also means nothing sits above the watermark. Dead rows above the watermark inflate `pendingCount` slightly, but they are consumed as the watermark passes them, which is fine.

Tests should pin down the reuse cases through sync. One case puts a row, searches, removes it, and puts another that takes the same rowid, with a drain in between. The other removes the row and puts its replacement in one batch. Afterwards `repair()` must report no rebuild needed. The missing-trigger test that dropped `recording_search_insert` should drop `recording_search_update` instead, since the insert trigger no longer exists.